The options dialog's OK, the command-line flag checks and any view of the stored options each have their own copy of what makes a scale factor or extension acceptable. These copies can drift apart. One definition is wanted so they all agree, and so stored values the dialog would refuse can be reported.

Right now OptionsFromDialog works out the scale factor itself. It runs AtofC on the text and narrows the result to float. It refuses the value unless it is above 0.0f, and the test is made after narrowing, so a factor that becomes 0 as a float counts as useless. The extension is refused when std::strlen(text) > 3. The command-line side repeats similar checks: it casts to float and compares, or tests argument.size() <= 3. Nothing keeps these copies in step with the dialog. I want OK's rules in one place, next to LoadOptions, as two functions. The dialog calls them, and so do the flag refusals and a new reader of the stored options. That reader uses them to say whether OK would refuse the stored values once the dialog shows them.

The scale-factor function must still write the narrowed value into the out-parameter even when it refuses it, because OptionsFromDialog assigns options.scaleFactor through that parameter. Once the extension check moves out, this file no longer needs <cstring>. Tests should cover 0, a value that underflows to 0 as a float, exactly three characters against four, and agreement between the command line and the dialog.